The search's file classification has only a few hand-written checks. They cover which items count as hidden, in a hidden folder, a package or in a package, plus their type, size and date. Many cases go unchecked: ".hidden" lists in nested folders, packages inside packages, hidden entries inside packages, names that are not UTF-8, symlinks, and searches that start inside a hidden folder or inside a folder named in its parent's ".hidden". Before reworking how classification is done, I want one test to confirm that every reported fact about every found item matches a plain reading of the file system.

Today `ClassifiesFiltersAndRemovesPackagesWithTheirContents` walks its expected matches. For each one it derives `fileHidden` and `fileInHiddenFolder` from the expected category and whether the name starts with a dot. It also checks one non-UTF-8 file separately: `ClassificationTree` sets that file's mtime to `kBadNameTime` with `utimensat` so the test can compare `lastUsedDate`. These are spot checks. They say little about deep `.hidden` files, nested packages, or roots that lie below a hidden folder. I'm about to move these decisions into the directory walker, which will carry per-folder state and read each folder's `.hidden` once. That is exactly where subtle divergences would creep in, so I want the expectations derived independently rather than listed by hand.

The approach is a reference that works things out the slow, obvious way. For any path it looks at every folder from the parent up to "/" and reads each `.hidden` in place. A package is a real directory (by `lstat`) whose extension, lowercased, is one of `FileAttributes::packageExtensions()`. A package's size is the sum of `lstat` sizes of everything beneath it. Writing more hand-made expectations would go stale and would never cover the combinations. A reference that shares no code with the walker or any cache is the only thing that can tell the new code is wrong. It does reuse the extension list, because that list defines what a package is.

The reference encodes the rules as I understand them. Being inside a package wins over being hidden: the category is 'p'. An entry's own hidden flag is cleared inside a package, but the in-hidden-folder flag is still computed from the folders above. Folders that are not packages report size -1. Symlinks report the symlink type and are never followed, so the link to `dQ` must not lead to duplicates. The mtime is compared in milliseconds. I give one file an mtime with 123456789 ns so the truncation is pinned. Everything is flattened into one string per path, giving a single map comparison with readable failures.

The tree covers the edge cases together. The root `.hidden` lists a file and a folder. There are nested `.hidden` files two levels deep and a dot-folder containing its own `.hidden`. A `.app` holds a `.framework` holding a `.bundle`, with a `.hidden` and a dot-file inside. A folder whose name is not UTF-8 lists a non-UTF-8 child. The search runs from the root, from `/.hq/inq`, and from `/listed/inq`. The last two check that hiddenness inherited from above the search root still counts. Because the reference climbs to "/", it sees those folders even though the walker starts below them.

The search text is "Q" and the reference folds only ASCII. This keeps matching simple, and the names holding \xff bytes still match on their q. Package sums arrive later on the main thread, so the test waits until `pendingPackageSizeCount()` reaches zero before reading sizes. A lower bound on the reference count, 26 for the full root and 2 for the others, guards against a broken tree passing trivially.

With this in place, the old per-match hidden-flag assertions and the separate bad-name date check are redundant. I drop them, along with `kBadNameTime` and its `utimensat` call. The new test needs `FileAttributes.h`, `<dirent.h>`, `<fstream>` and `<cctype>`. The item accessors it uses (`categoryCode`, `fileType`, `filePackage`, `fileInPackage`) must keep their meaning through the rework, and the map comparison checks that they do.